When the auto integrator runs a rope that is stiff from its start at a tight tolerance, it leaves the implicit method too early. At 5.5e6 N m/rad with tolerance 1e-10, or the 99-link fine rope at 1e-10, it moves to rkf45 for a handful of frames just after the start, and the run gets slower overall. Auto should stay implicit through the start's whip.

The auto method compares the measured cost of implicit frames against a guess of what explicit frames would cost, explicit_cost_per_reach. It does not read that guess during the start's whip, which whip_frames sets to 10 frames. In those first frames, implicit frames at a tight tolerance can cost up to twenty times what they cost later. Once the guess is read from frame 11, those inflated costs make rkf45 look cheaper, so auto switches for a few frames. At 5.5e6 N m/rad and 1e-10 that is 5 frames (1 s of simulation in 1.71 s against 1.25 s). On the 99-link fine rope it is 22 frames (12.9 s against 11.9 s).

I could adjust the guess itself. But it is calibrated from measured stability-limit costs, so I would rather not touch it. The whip simply lasts longer than 10 frames, so I am raising whip_frames to 20 and rewriting the comment to explain why. After the whip nothing changes: measured explicit cost still replaces the guess once explicit frames have run, and frames_to_switch is still 3. I will add a test on the stiffest rope with auto at 1e-10. It runs 25 frames, checks that every frame is reached, and expects the saved explicit_frames count to be 0.